The engine tests cannot set buffer sizes without going through the real preferences store. They create its class mutex, write a preferences file into a temporary folder, and rely on the store's next-song setters. The engine should get its buffer settings from something a test can provide directly. Then the tests stop depending on the preferences file and the GUI-side store.

Right now the test environment header says it sets up the preferences store's class mutex and a preferences file of the test's own, and that the destructor deletes the preferences along with the engine and the output. setBuffers stores the next-song size and count and reloads so they take effect immediately. MP3Object reads framesPerBuffer and bufferTotal from Preferences::Instance(), so any engine test drags in the whole store. I am putting a small settings interface between them: the engine reads whatever settings are installed, Preferences implements it, and the test environment installs its own instance whose reload does nothing. I could instead keep using Preferences in the tests and only hide its file, but that still ties engine tests to the store's file handling and its error box.

With the test's own settings, setBuffers simply assigns the size and count, and the next engine takes them when it is constructed. The header comments need to say that: no more preferences in the setup or teardown list, and "bufferSize and bufferCount from now on" rather than "stores and puts into effect". The destructor must uninstall the test settings so no dangling pointer remains for the next test. Tests should confirm that a buffer size passed to setBuffers shows up in device output as a multiple of bufferSize times bytes per frame.